Two problems with how the render command handles what users type. First, when an option, path, parameter name or value is wrong, the error message repeats the user's text exactly as given. Control characters, escape sequences or invisible bytes can garble the terminal or hide what went wrong. Every place that echoes user text or a path should show it readably.

Second, a layer image given as a pipe or process substitution fails: its bytes can be read only once. Pipes should work like ordinary PNG files, and any size-limit message should name which layer's limit was hit.

Right now every error in the render option parsing pastes the raw argument into the message: `'--size wants WxH ... not '" + size + "'"`, the unknown-option message, the forOption wrapper that prefixes `option parameter=value`, and others. Any byte the user or their shell passes goes straight to stderr. The same habit appears elsewhere: the command dispatcher, the parameter value checks, ParameterNames::find, Deliverable::load, mapFile, the Windows module loader and the info command's "Deliverable:" line. I want one helper that turns arbitrary text into something printable, used at every point where outside text is echoed. Escaping at each call site separately would drift. Escaping inside HostError would also escape our own fixed wording, and the messages that wrap error.what() would escape it a second time.

The layer problem comes from applyRenderRequest. It first calls readPngSize(layer->value) for each file layer, so it can add up memory and find the canvas size before decoding anything. Later the read lambda calls readPng(layer.value), which opens the file again. For a regular file that is wasteful but works. For a pipe, the second open sees no bytes, or blocks, because the header has already been consumed.

The fix is to open each layer once with a reader object that parses the header up front and keeps what it needs for a later decode(). I keep these readers in a map keyed by layer index. Then the memory check can still run before any decoding, and read(index) decodes from the reader already open. I considered decoding everything in the first loop instead. That would defeat the purpose of checking the total against imageMemory before allocating big worlds, so I rejected it. Building the reader inside forOption keeps the `--option P=VALUE:` prefix on header errors, as readPngSize had before.

The size limit is also better stated per layer. Index 0 is the canvas, so its limit reads as "the largest canvas the effects accept". Other layers read "the largest image <label> takes", using names.label(index). I pass that phrase to the reader, and the reader probably uses it in its too-large message.

Edge cases. The canvas input used to come from `layers.find(0)` and was read whether or not it was a file. Now it comes from `files.count(0)`, and only layers that pass isFile get a reader, so a non-file value at index 0 would now get the blank canvas instead. I need to check which values index 0 can actually hold, so this is not a silent change. The read lambda now captures by reference and reaches into `layers.at(index)` and `files.at(index)`. It is only called for indices that are files, which the loop's `none`/`self` branches guarantee for the other layers. The map must stay alive until every decode is done, which it does within the function.

Tests should cover these points:
- A layer fed through a pipe renders the same as the same PNG given as a file.
- An oversized canvas names the canvas limit, and an oversized layer names that layer.
- A header error still carries the option prefix.
- A bad `--size`, `--time` or unknown option containing a control character produces a message with that character shown rather than emitted raw.
- A normal ASCII argument comes through unchanged.